When an alarm rings while the system output is muted or turned down, the ring cannot be heard and the alarm fails silently. A ring should bring the output up enough to be heard and then restore what the user had. The user should also be warned ahead of time when an upcoming alarm sits on a quiet or missing output.

Form1 and AlarmClock get their desktop services through a Desktop bundle of notifications, tray, wake timer and inhibitor. None of these can read or change the output volume, so a muted speaker means a silent ring. I'm adding an output-volume service as a fifth member of that bundle rather than having the alarm code call the sound server directly. That keeps the ring logic testable. main builds a PulseOutputVolume, and the tests use FakeOutputVolume, which reports full volume by default and reflects whatever is set on it.

This test window constructs Form1 directly, so it needs its own FakeOutputVolume member passed into Desktop, or it won't compile against the new constructor. The clock tests should pin down several cases. The ring raises the volume to half and only ever upward. Afterwards it restores exactly what it found, per-channel levels included. That restore happens on Stop, at the ring's end and on Save at exit. If the user changed the volume meanwhile, their change stands. Separately, tests should check that an alarm within twelve hours on a quiet output is announced once each time that condition arises.